Record ids for people read from a contacts file currently follow each card's position in the file. So when a card is added, removed or reordered, every later person gets a different id, and any reference stored elsewhere then points to the wrong contact. Ids should stay with the contact across such edits. Where a card carries its own UID, that UID should decide the id.

The vCard reader hands each parsed card back as an ordinal and its PersonDetails. The ordinal counts from 1 by position in the file, skipped cards included. The address book numbers people in that order, so nothing stable ties an id to a card. Most editors write a UID property on every card and keep it across edits, which makes it the natural key. The reader ignores UID today, so it has to capture it. In the property dispatch I keep the first UID seen, decoded like FN, in a new m_uid member. I also add a uid() accessor that trims surrounding white space and treats an empty value as absent, so that a blank "UID:" does not make every such card hash to the same key. The Card struct gains an optional uid, filled in where finished cards are pushed.

The ordinal stays as it is, because it still serves for logging skipped cards. The address book then hashes the UID, falling back to the names and organisation when there is none. A stable FNV-1a is used rather than std::hash, so ids match between runs, and collisions move the later card to the next free id. A test should reverse the sample file's cards, which all carry UIDs, and check that every record id still finds the same person.